Printing to a PDF file has two problems today. If the write fails, for example because the disk is full or the target cannot be written, Qt drops the error and the user is told the job printed. If a job fails partway, it can damage or delete an existing file. The PDF file should change only when the whole document is written. When writing or finishing a job fails, the print run should report why. It should not claim pages were printed.

Right now a PDF job paints straight onto a QPrinter that has a PDF output file, and EndDoc is void. It ends the painter and ignores the result. Qt's own file output swallows write errors, so a full disk goes unnoticed. Abort deletes the output file outright, which removes a file the user already had there. I'll have the PDF job paint into a QPdfWriter backed by an in-memory QBuffer. It copies resolution, page layout, PDF version, title and creator from the printer. At the end, the project's WriteFileSafely writes the bytes to outputFileName. That puts file writing in the one unit that reports failures and leaves the old file alone if something goes wrong. Abort then simply drops the buffer and writer through a new DropPdf, and the file is never touched. NewPage has to go to the writer when one exists.

EndDoc becomes bool on the TOndPrinter interface, and its comment says FailureText explains a false result. For a real printer, it fails when end() fails or the printer state is Error. PrintRange must return 0 on that failure and take FailureText, with a fallback message. The recording test printer needs an EndFailure knob. Tests should pin down that a failed EndDoc makes PrintRange return 0 and carry the reason, and that an aborted PDF job leaves an existing file unchanged.